The client applies printer rules silently. When a user reports a missing or wrong printer, nothing records which rule matched, which slots were skipped and why, or whether a connection, removal or default failed; failures of removals and of the default printer are simply swallowed. Nor can an administrator check what a run would do without changing printers. I want each action recorded in the system log and, where the database permits, the run's outcome kept there for wdConfig. I also want a dry run, /WHATIF, that reports the plan on standard output with no window, and /OFFLINE to skip asking print servers.

Today Run reads the client name, connects to the database and loops CheckRules and OfferToAddRule until a rule matches or the user declines. CheckRules walks RuleQuery and, for each rule whose name matches, calls ApplyRule when ACTIVE is set. ApplyRule reads ClearPrintersFirst from ConfigTable, maps slots 1 to 4, then sets the default. MapSlot skips a slot whose stored UNCPath is not in printerstable or is not Available. It shows the rule's expanded text in the status, but connects by the printers row's own UNCNAME. SetDefaultPrinter takes the Default column, ignores values outside 1 to 4, and swallows any PrintError. ClearNetworkPrinters swallows errors as well. MapPrinter returns nothing, so the caller never learns whether a connection worked.

The cause is that deciding and doing are interleaved, reading fields from the open query inside each step. A dry run cannot reuse that without touching printers. I could thread a "what-if" flag through every method, but the report and the real run would then drift apart. Instead I want the decisions made once: a rule becomes a RulePlan from PlanRule, built on PlanSourcesOf(dbform), holding the rule name, clearFirst, one SlotPlan per slot and the default slot and path. Each SlotPlan carries an action (skip because not listed, unavailable or None, or connect), the stored text, the text shown and the path to connect. Keeping shown and path apart preserves the existing quirk that the status shows the rule's text while the connection uses the printers row's. The what-if report, RunWhatIf, works from the same plans, so it cannot tell a different story. VisitMatchingRules takes over the rule walk so both paths match rules the same way. Expand leaves the class.

For recording, a RunLog member on TClientRun gets the client and user names. It logs the matched rule and each slot: skipped with its reason, or the MapPrinter result. It logs each removal, a failure to list installed printers, and the default printer being set or failing. MapPrinter must therefore return a result: "connected", "skipped: None", or FailureResult of the exception. It returns that result under /q too, and after showing its message otherwise. When no rule matched at the end, the log says "no rule matches". The log is stored to the database at the end. I also store it when CheckAndOffer throws, logging the error first and then rethrowing, so the exit code and message stay as before. Whether storing is skipped cleanly when the database is read-only or lacks the run-log table still needs a look in RunLog.

The None slot still pumps events and, as before, sets no status text. Only a slot that connects sets the status text "Connecting to: " followed by the shown text.

/WHATIF must open no window. RunWdClient returns RunWhatIf before any form is built, and main creates only a QCoreApplication in that case, so no display is needed. The what-if report asks servers through a new PrintSystem::CheckShare, which changes nothing and throws PrintServerUnreachable or a plain PrintError. Every back end needs that method. /OFFLINE suppresses those queries. The help text has to describe both switches and the logging.

Tests should pin down the slot action for each skip case. They should check that the status text uses the rule's expansion while the connection uses the row's, and that the what-if output makes no connection, removal or database write. Under /OFFLINE, CheckShare must not be called. The log entries should be checked for success and failure of connect, remove and default, the no-match message, and the log being stored when the run throws.